Payments and receipts can't be tied to the documents they settle. A supplier payment should be allocatable against specific purchase receipts and purchase returns, and a customer receipt against sales and sales returns. Without that, per-document settlement and partner balances can't be kept right.

The store::datasets namespace maps readable names to the generated table names the windows bind to. Payments and their allocation lines already have entries (kPayments as wwTable67, kPaymentAllocations as wwTable68). The four documents a payment or receipt may settle have none. They are purchases and purchase returns on the payable side, and sales and sales returns on the receivable side. I'm adding kPayablePurchases, kPayablePurchaseReturns, kReceivableSales and kReceivableSalesReturns (wwTable74, 75, 81, 82), with a comment that groups them as payable against receivable. The settlement code and the payment windows can then refer to them by meaning rather than by wwTable numbers. I'm choosing names here over local string literals because both sides of settlement share these tables.

More has to change around this. The allocation picker should probably offer only outstanding documents, so Dataset gets filters that require a flag column to be set or to be clear. DocumentBook::replaceLines and reverse must write the header id into the link column of an allocation line as well as its first column. The new settlement effects recompute partner figures and balances after save, removal and reversal. A test should pin down that each name resolves to its table. It should also check that picking and saving an allocation settles the right document and updates the partner's balance.